Target paths used by actions such as setTarget and getProperty treat each slash or colon as a separate step. As a result, a target like "a/../a::::a" resolves wrongly. Targets name clips, so they should count a run of separators as one. Variable paths must keep their current behaviour, which does not collapse separator runs.

Right now walkPath hands every path to ParseTargetPath the same way. The same parse serves clipFrom, which resolves a target to a clip, and locate, which finds the owner of a variable. In slash syntax, a leading slash marks the root and the index skips only that one character. After each segment, the parser steps over a single separator. So repeated slashes or colons leave empty segments for targets, and targets are meant to treat such runs as one. Variables must not change, so I can't just make the parser collapse runs for everyone. Instead I'll pass the caller's intent in: a PathUse of Variable or Target, declared next to ParseTargetPath. walkPath takes it and forwards it. clipFrom passes Target and locate passes Variable.

Under Target, a leading slash still sets fromRoot. The parser then goes on to skip every following slash, not just the first. After each segment it also skips any further separators. The test should show three things. getproperty on "a/../a::::a" gives "/a/a". The variable "a/../a::::a:d" is undefined. "a/../a/a/a:d" reads 3.